Two test files each carry their own identical helper that builds options for a small persistent shard. Copies like these drift apart over time. The tests should share one definition so that every suite opening a small on-disk layout gets the same settings.

Right now one test file defines LayoutOptions and another defines LocalOptions. Both build a ServiceOptions with max_vector_dim 8, max_k 10, the given store kind, and vectors, snapshot.json and wal.log placed under the directory. Both also set snapshot_every to 1000000, so a count-based snapshot never fires and the files on disk reflect only what the test wrote. Having the same thing in two places invites divergence. The shared testing header already holds helpers like ExpectSameLayouts in brindlow::core::testing, so I will put SmallDiskOptions there as an inline function and give it a comment explaining why the snapshot count is so high.

Callers that need more, such as LocalLayout setting ann_segment_max_nodes, can keep changing the returned copy. That is better than growing the helper's parameter list. Both test files have to include the header, which they probably already do, and call testing::SmallDiskOptions. The tests should behave exactly as before. It is worth checking that no other file still defines an equivalent copy.